When a button's title or image alpha is changed inside an animator's changes block, the new value appears at once instead of fading. Button title and image alphas should animate from their old values to their new ones, just as a view's frame, alpha and background colour already do.

The animator snapshots each view's state before running `changes`, snapshots it again afterwards, and interpolates between the two. That state, `ViewState`, holds only frame, alpha and background colour, so a button's `titleAlpha` and `imageAlpha` are never captured. They jump straight to the new value. I want to add both fields to `ViewState`, defaulting to 1, so that plain views compare equal as before. `stateOf` and `apply` read and write them only when `qobject_cast` finds a `Button`, and `between` lerps them. Folding them into the existing state keeps a single interpolation path and avoids a second animation mechanism just for buttons. The animator source has to include the button header, and the `animate` comment in the header needs to mention the new properties.

The test should use the real default animator on a shown button. Right after `animate` returns, both alphas should still read 1. Once the completion fires, title alpha should be 0 and image alpha 0.5.